When the control is resized, its layout ignores most of its settings. The menu and legend buttons snap back to fixed spots at the right edge, wherever the user had put them. A docked info window gets no column of its own, so the views, title and hint bar run underneath it. A pinned legend can end up outside the client area. The fixed-aspect-ratio option has no effect on the visible range. The stored registry settings are not read when the control starts. Changing the docked or transparent option is saved but not passed to the info window.

Resizing should respect all of these settings, and the control should come up with its saved settings applied.

Today SetViewMode works out cx, cy, top and bars, then places every child against the full client width. Both views get a width of cx. The title and hint bars span cx. The menu strip always goes to cx - 50 and the legend strip to cx - 25, at their remembered y. A user's horizontal placement of those buttons is therefore lost on every resize, and their left-right order is forced. The info window and the legend are not considered at all, and m_bFixedAspectRatio is never consulted. The constructor also leaves the stored settings unread. SetInfoDocked and SetInfoTransparent write to the registry but never tell the info window.

Rather than growing SetViewMode further, I am splitting the layout into two steps that it calls. The first is an aspect-ratio step, run only when m_bFixedAspectRatio is set. The second places the child windows. A small helper reports the width of the docked info column. It returns 0 unless the info window has a handle, is shown, is docked, and is really a child of the control. Otherwise it returns the window's current width, but at least 150.

With that width known, the info window fills the right column at full height. The title and hint bars shrink to cx - infoW. The views also shrink, except when the info window is transparent; then they keep the full width and show through it. The buttons should keep their current left-right order: whichever one is further right takes the outer slot, cx - infoW - 25, and the other takes the inner slot, 25 pixels further left. A button moves into its slot only when its current right edge passes the slot's right edge, or its remembered x lies past the slot. Otherwise it goes back to its remembered position, so a shrink followed by a grow restores where the user put it. The pinned legend is handled only when nothing is docked. It is pulled back inside the client when its current or remembered rectangle overflows; if nothing overflows, it returns to m_rcLegend.

For the aspect ratio, I compare the new client ratio with the ratio of m_szLastSize, then trim either min.y or max.x of the visible range by the relative change. A collapsed client, or a stored size with a zero side, leaves the range as it is. That covers minimising and avoids dividing by zero. I still need to check where m_szLastSize gets updated after each resize. If nothing updates it, the adjustment would keep compounding against a stale size.

Other changes go with this. The info window must become a real window, so the layout can read its style, rectangle and flags. It needs docked and transparent state that the control keeps in sync from SetInfoDocked and SetInfoTransparent. Settings loading splits in two: LoadSettings in the constructor, and an info-window part in OnCreate once SetHost has run, because that part needs the window to exist. Stored rectangles should be clamped to the screen, and the header gains the accessors that tests will use.

Tests should cover several cases:
- the docked info column, including the 150 minimum and the transparent case where the views keep full width;
- the buttons keeping their order and remembered positions across a shrink and a grow;
- the legend being pulled back inside a smaller client, and left alone while the info window is docked;
- the aspect-ratio adjustment doing nothing for a zero-sized client;
- LegendRect, MenuStripPos and the other accessors reflecting the registry values after construction.